The script runner has its own hand-written Firebird status handling when it executes tool-style statements as written. It gets the master interface, creates a status wrapper, checks for errors, converts them and disposes the status itself. That duplicates error plumbing that belongs in one place and is easy to get wrong. It should use the shared Firebird call/error convention, with unchanged behaviour.

Right now executeAsWritten gets the master interface via fb_get_master_interface and a status object, and wraps it in a CheckStatusWrapper. It then calls execute on the attachment handle with dialect 3 and null metadata and buffers. If STATE_ERRORS is set, it builds an FbError from the status, disposes the status and throws; otherwise it disposes and returns. Every call site that talks to Firebird directly probably repeats this boilerplate. The dispose-before-throw ordering is fragile: an exception from FbError::fromStatus would leak the status.

I'll route the call through a shared helper in the FbApi header, fb::checked. It takes a lambda receiving the status pointer and is presumably responsible for creating, checking, converting to FbError and disposing it. That lets me drop the direct firebird/Interface.h include, and Fb.h can be replaced by FbApi.h here, assuming FbApi.h brings what's needed. I still need to check that checked throws the same FbError type, so callers catching FbError keep working. Tests should confirm a malformed tool command still raises FbError with the server message, and a valid one executes without error.